The lookup combo box reads its records from a single list: the lookup field's own source in lookup-field mode, or its list source otherwise. Users want the drop-down box to offer a narrower list while the control has the focus, for example only the records that may still be chosen, such as capitals only. An unfocused control should keep showing its text from the full list. Keyboard stepping and picking should use the narrower list while focused. If that narrower source is destroyed, the control should forget it and go back to its own list instead of keeping a dangling reference.

Today the combo's list link is attached directly. SetListSource hands the value straight to FListLink. Notification, on removal of FListSource, resets the link to FOwnSource in lookup mode or to nothing otherwise. SetLookupMode switches between FOwnSource and FListSource. Nothing consults the focus state, so the drop-down box cannot carry a list of its own.

My plan is to give the drop-down box a list source property with a change event. The combo then decides which source the link uses in one place. A base source is FOwnSource in lookup mode and FListSource otherwise. The active source is the drop-down box's list when the control is focused and not designing, and the base source in every other case. Every place that used to call SetDataSource directly, except SetLookupMode, goes through an update routine instead, and that includes the SetFocusState override. I considered swapping sources only when the list drops down, but keyboard stepping with VK_DOWN works without dropping down, so the switch has to follow focus. The update routine does nothing while FListVisible is set, so an open list never changes source under the user.

The tricky edge is text. The current key may not exist in the narrower list. Bob's Dublin is not a capital, so on gaining focus the text would go blank. TextForKey therefore prefers the base list when the link is on the drop-down list and the key is found there. The combo must also register for free notification on the drop-down box's source. When that source dies, it clears the source and reloads the record so the link and the text recover. Losing focus restores the base list, and the chosen Paris still shows because it exists in both lists.

The test should bind the combo to people and the city list, and give the drop-down box a capitals-only source. It should check that the text stays "Dublin" before and after focusing. VK_DOWN should step into the capitals, landing on ID 1 first, then 7 after two more presses. Moving focus away should keep "Paris". Deleting the capitals source should null the drop-down box's ListSource. After that, VK_DOWN should step the own list again, from Paris to Quito (ID 8).